The Belo viewfinder's ISO, aperture and shutter-time read-outs are drawn in the ordinary widget font, not the bundled panel font the application registers at startup. They should show the panel font's family and keep their size, so the viewfinder reads like the real camera display. If the panel font cannot be registered, they should fall back to their current font.

Today registerFont() in TVK_GUI_Resources loads the bundled font and returns its first family name. The application stores that name in m_panelFontFamily, but nothing on the viewfinder side can read it. So the aperture widget, which only runs setupUi and then setExposureSimulation(0), leaves lblAperture in whatever font the form gives it. I'll have the resources class keep the family it registered behind a mutex and add a helper that sets only the family on a widget's current font, so the form's point size stays. The helper does nothing for a null widget or an empty family. Each read-out calls it right after setupUi: lblAperture here, and lblIso and lblShutTime in their own widgets. This is simpler than passing the family down from the application, which would mean threading it through every constructor.

The order matters. A widget built before registerFont() runs keeps its default font. That holds in the application, because registration happens early in its constructor, but tests that create widgets first must not assume the panel font. The test should therefore run last. It registers the font if no family is stored yet, checks that the stored family matches, builds a TVK_GUI_ViewFinderBelo, and compares each named label's font family against it.